`corvale-tool info` only opens the tool's own record files. A record that `export` can read in another format, such as a CSV with only eight leads, is rejected by info, and by render and print too. These commands should accept any format that export reads. They should also report on standard error, naming the file, what the reader derived (for example leads computed from I and II) and any warnings.

Today `Info` makes one `RecordImage` before the loop and fills it again for each file through `ReadRecordFile(NativePath(file), ...)`. On failure it prints `err->Describe()`, sets status to 1 and moves on. That reader only handles the native record format. `LoadLeads`, which render and print probably use, has the same limit. The formats registry already has `formats::ReadAnyRecord`, and it returns either a `FileError` or an `OpenedRecord` carrying notes and warnings. I don't want to copy that unwrapping into every command. So I'll add one shared `LoadRecord(file)` that reports the error, prints each note as "file: note" and each warning as "file: warning: ...", and returns the image or null. `LoadLeads` will be built on top of it, and `Info` will call it once per file. That means a fresh image on each pass in place of the reused one. `Info` no longer calls `ReadRecordFile`, and no longer prints the error itself because `LoadRecord` already has, so the include changes to `record/LeadArrays.h`. The help text must now say info reads any format export reads and sends what was derived to standard error.

A test should export a sample to CSV and drop the III, aVR, aVL and aVF columns. It then runs info, render and print on the result. Each should exit 0 and print "III, aVR, aVL and aVF were derived from I and II" with the file name in front, and render and print should write non-empty outputs.